The fuzz harness only checks that loading and validating a book never crash. It does not check that the quicker paths agree with the full ones. There is a path that reads only a book's description, and one that validates without building a tree. Either could drift from the full-document behaviour without anyone noticing. I want the fuzzers to fail loudly when reading the description alone gives a different record or error than reading the whole book. They should also fail when tree-less validation accepts a book that full validation rejects.

Today FuzzBook opens the input with OpenBookDocument, extracts a TBookData record, touches the XML, and swallows any EOrvane. FuzzValidate calls LoadValidBookDom and likewise ignores the result. Both only prove the absence of crashes. A lighter description-only loader, OpenBookDescription, and a streaming validator, XmlStreamFindsValid, can silently disagree with the full paths, and nothing here would catch it.

For FuzzBook I am adding a differential check. A small helper takes the path and a loader function pointer and runs ExtractBookInfo on a cleared record. It returns Title, LastName, Genre, Sequence and Lang concatenated, or "error: " plus the exception message. Comparing the helper's result for the two loaders covers both outcomes at once: same fields when loading succeeds, same failure message when it does not. A concatenation is crude, since different field splits could collide, but that is acceptable for a fuzzer signal. A mismatch calls qFatal so libFuzzer records the input. The file path is now computed once so both loaders read the same file.

For validation I only assert one direction. If LoadValidBookDom returns null, the streaming validator must not report valid. The reverse, where the stream rejects something the DOM accepts, is stricter but not unsafe, so I leave it unchecked. The schema path is UtilsDir plus "FictionBook.xsd", with FictionBookNamespace. This needs the headers validate/ValidateBook.h and xml/XmlSchema.h. I should confirm those declare what I use. I also need to confirm that XmlStreamFindsValid throws only EOrvane, because the check sits inside the existing try.